When an update is stopped with Ctrl-C (or SIGTERM) while the serial line is holding a write, for example because flow control is held or the adapter is gone, the program does not stop promptly. The write keeps waiting for the line, and each signal seems to start the stall wait over, so the user sits through long stalls before the update reaches its cancel path. The write should instead give up at once when a stop has been requested. The stall limit should count the real time spent with no progress, so an interruption cannot extend it.

The POSIX port's Write loops over write() on a non-blocking fd. On EAGAIN it calls poll for POLLOUT with kWriteStallMs as a fresh timeout every time. Only a poll that returns 0 gives ETIMEDOUT. When a signal arrives, InstallInterruptHandler sets no SA_RESTART, so poll returns EINTR and the loop goes round again. The next write gets EAGAIN and the next poll starts a whole new wait. An EINTR from write is simply retried, and so is one from tcdrain. A stop request therefore never ends the wait, and each signal restarts the stall limit.

I'll take a deadline from a monotonic clock and move it forward only when bytes actually go out, because the limit is about a stall, not the whole transfer. Each poll then gets only the time that remains, and running out returns ETIMEDOUT at the top of the wait. Keeping the deadline means a zero return from poll no longer needs its own check. For the clock I'll read CLOCK_MONOTONIC directly rather than the project's Clock::NowMs. This wait is a real poll on real hardware, and a virtual test clock would probably not advance across it.

Ctrl-C has to end the wait. When write or tcdrain fails with EINTR, and again just before polling, I check SerialInterruptRequested. If it is set, I return Failed with the bytes already sent and SerialInterruptedError(), which is EINTR here. The check before poll matters because the signal may have arrived earlier, and then nothing would break the wait. Both new functions need declarations in the platform header. The Win32 side returns ERROR_OPERATION_ABORTED. The flag getter and setter live next to Cpi_SerialPort::Write.

Cpi_SerialPort::Write tries a failed transfer up to kWriteAttempts times in all, and each retry would wait out the same stall. It should stop retrying once a stop is requested. It should also clear lastError when a retry gets the whole block out, which changes the expected -513 to 0 in the existing retry cases. SA_RESETHAND resets only the signal that arrived, so the handler should restore the defaults for both signals itself. A test should pin this down. With the flag set and a first transfer of Failed with 2 bytes and EINTR, there is exactly one attempt, Write returns 2, and lastError is -513. With the flag clear, the remaining "CDEF" is tried again, Write returns 6, and lastError is 0.